Removing hidden content in text mode costs more than it should. Elements hidden by an attribute or a style, and the contents of template and inline svg, must still go before any later list can turn them into text. But today every start tag on a page goes through the pattern engine, and most of those tags hide nothing. The step should be a cheap, direct pass over the tags, with the same results and the same warnings.

Today the hidden list is a CopyPatternEngine with a single handler on "<" followed by a letter. RunFirstStage clears pass.elementEnds, then calls Apply with that list, so the engine stops at every start tag and calls HiddenElementHandler through a void* userData datum. All of that machinery serves one handler, and that handler turns almost every tag away. I'll drop the list and the handler. In their place goes one function, taking the PassState and the TextString, that walks the tags once, removes each hidden element with everything it holds, and removes only the start tag, with a warning, when there is no end tag. It returns whether anything was removed. The header then needs only TextString and a forward-declared PassState, not PatternEngine. The lists.hidden member and its ListBuilder entry go.

While I'm here, I'll tighten the hot paths. The pre-check scans the attributes twice, once for "hidden" and once for "none". It becomes a single scan that branches on 'h' or 'n'. TagEnd and TagAt use find_first_of, which looks up each character in a set, so they become plain loops that still stop at the next "<". The open-name counts in ElementEnds::Read move from an unordered_map to a short vector.

It still needs a check whether the new function clears elementEnds itself, as the caller did before. Tests should pin down these cases:
- nested hidden elements;
- a hidden element with no end tag, which keeps its content and gets a warning;
- "HIDDEN" and "None" in mixed case;
- "none" that appears in a value without hiding anything, which keeps the element;
- lines full of stray "<" characters, which must stay linear.